When Orvanta ends, it deletes the temporary files it handed to an external image editor. It does this even while the editor still has a file open, and it says nothing when the user saved an edited picture into one of them. Files an editor is still using should be left in place. The user should be told where their saved edits are, because the temporary folder may be emptied.

Today `startDetached` only reports whether the program started. `spawnDetached` reaps the child with `waitpid` on a detached thread, and nothing outside that thread learns when the program ends. The editor-file cleanup therefore cannot tell a running editor from a finished one. I'll let callers pass an optional shared atomic flag, `ProgramEnded`, as a defaulted second argument so existing calls still compile. The reaping thread sets it once `waitpid` returns, and it retries on `EINTR` so the flag is not set early. If the thread cannot be created, the flag stays unset, so the program counts as still running and its file is kept.

When tests replace the starter, no real process exists, so the flag is set at once after the starter is called. `startEditor` needs the same treatment and must forward the flag. `openPictureInEditor` also sets the flag itself when the start fails. A test should check that a file saved into by the editor survives quit and is named in the prompt, and that an untouched file is not named.